The compressor/limiter's per-frame gain loops cost more than they should. The compressor's gain smoothing chooses attack or release with a compare on every frame. The limiter's inner loop reads and writes object members on every frame. Both loops sit on the hot path of every chunk. I want them cheaper while the audible result stays the same. After a passage the limiter has pulled down, the release must still settle to exactly unity gain. Quiet material that follows should then pass through bit-exact, and the reported gain reduction should read exactly 0. Long silences must not drift into denormals.

Today computeCompressorGains does everything in one pass after the static curve. For each frame it picks attackCoef_ or releaseCoef_ by testing target > gr. It steps gr, floors it to 0 below grFloorDb, steps the make-up glide and snaps it to the target within grFloorDb, tracks the largest reduction, and writes makeUp - gr. The make-up glide runs on every frame even when makeUp_ already equals settings_.makeUpDb, which is the usual case. computeLimiterGains is worse for the optimiser. It updates segmentPos_, segmentMinimum_, recovered_ and rampSum_ as members inside the loop while writing through float pointers into the gain buffers. The compiler probably cannot keep that state in registers.

For the smoothing I want to drop the branch. The step is gr' = t + c(gr - t). The faster of the two poles always gives the value nearer t, and the attack pole should apply exactly while gr rises. So when attack <= release, the max of the two candidate steps is the right one, and otherwise the min is. I decide that once per chunk and run one loop body or the other. When the coefficients are equal, either choice works. I keep this as its own pass that writes the smoothed reduction back into compressorGain_ and tracks the largest value. A second pass adds the make-up, with a fast path when makeUp_ already equals its target. This beats keeping one fused loop, because the common case no longer pays for the glide at all.

The per-frame floor on gr is the awkward part. I move it to the output: the make-up pass treats any reduction below grFloorDb as 0. The state gr_ and blockMaximumGr_ get floored once at the end of the chunk. That still keeps denormals out of long silences. It also means gain reduction that has decayed reads exactly 0 afterwards. The small difference from today is that within a chunk the state keeps its tiny sub-floor value rather than restarting from 0. That only moves the gains that follow a sub-floor reduction, and by a negligible amount.

In the limiter I hoist everything into locals and write it back after the loop. completeSegment then must stop resetting segmentMinimum_ and segmentPos_ itself, because those members would be overwritten by the stale locals. The caller resets its own copies to 1 and 0 instead. completeSegment still reads segment_, which the local pointer writes into, so that stays consistent. I also replace recovered_ with its complement, deficit = 1 - gain. Recovering 1 - (1 - r)·c in float loses precision near 1, while the deficit decays cleanly as max(deficit·release, 1 - held). The released gain is then the min of held and 1 - deficit, or 1 once the deficit is under 1e-6, the same threshold as now. The deficit gets snapped to 0 at chunk end for the same denormal reason. reset() has to initialise deficit_ to 0, and the header field and its comment change to match. rampSum_ stays a double.

The test should pin down the recovery rather than the speed-up. With the compressor off (ratio 1), I'll play a full-scale sine burst the limiter must reduce, then a sine at 0.7 below the ceiling. From the second second on, the output, shifted by latencyFrames, must equal the input sample for sample. gainReductionDb() must read exactly 0.0f. I'll run it at 44100 and 96000 Hz, since the release coefficient and look-ahead length depend on the rate. The existing attack and release tests should keep covering the smoothing pass and catch any difference that matters.